Shear-test fixtures build QSR shear elements of height 0.185 with anchors 0.1 apart by hand in several places. The test helper only makes Ø10 elements and only puts them in the context's catalog. Element construction should live in one place, usable for any anchor diameter and for catalogs other than the context's, so the tests stay consistent.

Today the fixture's AddShearElement(int anchors) builds a QSRS with d fixed at 0.010, h 0.185, l = 0.1 × anchors and s 0.1, and adds it straight into context.QsrsCatalog. The joint shear tests carry their own copy of the same construction, one taking a diameter. The test that hands DesignShearQSR a separate catalog builds Ø6 elements in a loop by hand as well. The copies can drift apart, for example in the height that has to fit the clear height 0.18.

I'll make a static ShearElement(double d, int anchors) that returns a std::unique_ptr<QSRS> and does not touch any catalog. That lets callers add it to whatever ObjectPtrVector they hold. AddShearElement(int) then just adds ShearElement(0.010, anchors) to the context. I'm not giving it a defaulted diameter, because the other suite's AddShearElement(double, int) already passes the diameter itself. Those tests then shrink to one-liners on the shared helper. This is a refactor only, so the built elements and the existing assertions stay exactly as they are.